When a string function such as SUBSTRING, SUBSTR or REPLACE gets a CHAR(n) argument, followed by an argument made of more than one expression, the earlier arguments are still given their blanks. The call itself is left as written. The rule should be all-or-nothing: pad the CHAR(n) arguments only if every argument is a single expression, and otherwise touch none of them.

In this branch, the loop over `args` keeps a running `whole` flag, true while `arg.To > arg.From`, and calls `PadFixed(arg)` on each argument as long as `whole` still holds. `PadFixed` takes the argument by reference and probably rewrites its text. So if the first argument is a CHAR(n) column and the second spans more than one expression, the first is already padded before the loop finds the second. `padded && whole` is then false, so `e.Text` is not rebuilt, but the argument has been changed anyway. Whatever reads `args` afterwards probably sees a half-converted call.

I will decide first, with `std::all_of`, whether every argument is a single expression. Then I pad only under that condition, so the rewrite becomes padded alone. Putting the check inside the loop would bring back the order dependence. Separately, the blank-padding arithmetic now sits in one shared helper used by mirvano_pad and by the CHAR(n) column read. Tests should pin three cases. A CHAR(n) argument before a multi-expression argument leaves everything untouched. The same argument after one does as well. All single arguments are still padded as before.